The refusal tests for each image decoder check different things. BMP checks that the error starts with its format tag. PNG and JPEG check that no pixels come back. TGA and DDS check only the message text. Every decoder should be held to one contract for a refused file, so that a gap in one format cannot go unnoticed.

In the BMP header-fault test, each case runs Decode with Format::Bmp. It then expects d.ok to be false, the error to contain the expected text, and the error to begin with "BMP: ". The matching loops elsewhere have drifted. TGA and DDS drop the prefix check. PNG and JPEG add a check that d.image.pixels is empty but skip the prefix. The same few lines are copied with small differences, and that is why the coverage is uneven.

I'd rather not patch each loop by hand. I'll add one shared helper that takes the bytes, the format, a tag such as "BMP" and the expected fragment. It returns an empty string when every condition holds, and otherwise a description of what went wrong. A single EXPECT_EQ against "" then prints that description next to the case name. The helper should probably check the failure flag, the fragment, the "TAG: " prefix and the empty pixel buffer together. TGA, DDS, PNG and JPEG move to it too. Their messages may need a look to confirm they carry the prefix. Also, BMP, TGA and DDS had no empty-pixel check before, so it now applies to them.